When a command-line backup run has items that fail, it exits with status 1 and prints each failure as it happens. The final summary, though, does not say how many items failed or which ones. The log also ends the run with an ordinary completion record. The summary should count the failures and name each one with its reason. The log should mark such a run as an error and record how many items failed, so that an unattended run can be checked afterwards.

Today the console summary lists Added, Updated, Processed and Time but has no failure line. The per-item failures are only in the running output, so someone reading just the end of a run, or the log, cannot tell a partial run from a clean one. The worker already keeps the failures, so I'll add a "Failed: N items" line to the summary. Under it goes one indented line per failed item, path then reason. Both go through TerminalSafeText, so a name with a line break or escape sequence stays on one line. While I'm in the summary code I'll also pass a cancelled flag so the summary can say the run was cancelled.

For the log, when there were failures the completion record should be written as an error, followed by an error record "Failed items: N". The other tests that count log records then go from 7 to 8. The test here runs with /e /g /v on the tree where sub cannot be created and b.txt is not a directory. It should pin the status 1, the Processed count, the two Failed lines in order with their reasons, and the last two log records.